The AVX2 dot-product kernel for GF(2^8) carries its own inline fallback for targets shorter than 32 bytes. That fallback rebuilds a scalar row look-up from the nibble tables and sums into a local buffer. It duplicates what the plain table kernel already does, needs an extra include, and has to be kept correct separately. Short targets should simply get the same result as the plain kernel, with no second scalar implementation inside the AVX2 path. The tail handling for longer targets should be left as simple as it can be.

Right now gf_dot_product_avx2 returns early only for nbytes <= 0. It then builds the nibble tables through gf_dot_tables and runs full 32-byte vectors. Whatever is left after the last full vector goes down one of two paths. If nbytes >= 32, it redoes an overlapping final vector at nbytes - 32. Otherwise it runs a scalar loop: it reads the coefficient back out of tables[s][0][1], looks up gf_product_table rows per source, accumulates into a 32-byte local sum, and memcpys that into target. That loop is the only reason for the <cstring> include.

The simpler fix is to send every nbytes < 32 straight to gf_dot_product_table before any tables are built, and return. Past that guard, nbytes is at least 32, so the tail condition shrinks to "x < nbytes" and the overlapping vector always works. The scalar sum buffer and memcpy go away, and so does the include. I prefer this to keeping a tidier inline loop. The plain kernel is the reference the SIMD path has to match, so delegating to it cannot drift, and it skips table setup for tiny inputs. The guard also covers nbytes <= 0, so the plain kernel must cope with zero or negative lengths. I still need to confirm that in gf_dot_product_table and check that its signature matches this call. The file header comment should say that short targets go to the plain kernel.

Tests should compare the AVX2 dot product against gf_dot_product_table for nbytes 0, 1, 31, 32, 33, 63 and 64. They should use several source counts, including zero and unit coefficients, and check that bytes past nbytes in target stay untouched.